In the main window, the square tool buttons along the command panel are always 34 pixels wide and high. Some of them carry a year as their caption. When a user makes the desktop font larger to read more easily, the caption no longer fits and gets cut, so "2009" shows as "009". The buttons should stay at their present size with the usual font and grow only as much as a year caption needs under a larger one. No caption should be clipped, whatever font the desktop uses.

Today criaComandos, criaDemaisComandos and criaAjuda each create their QToolButton with setFixedSize(34, 34). That size was chosen for the usual desktop font. Some captions are years (the import captions put "&" before the year's last digit). Once the font grows, four digits need more than 34 pixels, and the fixed size leaves the style nothing to work with, so it clips the text. The fixed size is the cause, because it ignores the font.

I want one small helper that works out the side of the square from the button's own fontMetrics. It takes the larger of 34 and the width of " 0000 ", a four-digit year with a space of padding on each side. With the default font, 34 still wins, so nothing changes for most users. With a larger font, the square grows just enough. I keep the buttons fixed and square rather than letting them take their sizeHint. The panel is laid out around uniform squares, and buttons with icons but no text would come out at different sizes. All three places call the helper, spHelp included, so every button in the panel keeps the same size even though spHelp shows only an icon.

The helper reads the font when the button is created, so a font change while the program runs is not followed. That seems acceptable, since the other forms in this effort also size themselves once at construction. The std::max call needs the algorithm header. A test should start the window with a larger application font and check that each tool button is at least as wide as its caption's horizontalAdvance. It should also check that the buttons are still exactly 34 pixels at the default font. Such a test probably belongs beside the existing screen-size checks, which already open this window.